The test ReprintRangeIsCheckedBeforeItIsTaken also checks that a valid reprint range (4 through 6) is accepted. Other tests already cover that. This test should pin only what its name says, that bad ranges are refused, so it stays focused and a break in acceptance fails one test, not several.

Right now the test loops over bad from/through pairs and expects the "Invalid Page Range. Please Re-Enter." message for each. It then enters 4 and 6, presses PrtCmd5, and checks that options() reports reprint true with from 4 and through 6. The inline comment already points out that this is "its state" in EachStateShowsItsControlsAndFocus, and PrintRunsTheChosenReport probably covers the same path from the print side. So the good-range step repeats other tests. If acceptance broke, this test would fail for a reason its name doesn't describe.

I'll replace those three lines with a short comment naming the tests that own the good-range case, so a reader knows where to look. The next block, where unchecking and rechecking PrtChk2 and then pressing PrtCmd6 drops the range, does not depend on a range having been taken. I should still confirm it passes once the good range is never committed first. I'll also check that the two named tests really do assert from 4, through 6 and reprint true, or an equivalent.